The picture-writing tool used to make costly test pictures has no way to produce files whose decoding spends most of its effort on bytes that draw nothing. Two cases are wanted. One is a PNG whose zlib stream opens with many empty deflate blocks, stored, fixed or dynamic. The other is a run-length coded BMP, 8-bit or 4-bit, whose bottom row is drawn and is then followed by escapes that draw nothing. The amount of empty work should be given in KiB on the command line. Without such files, nobody can check that the app counts and prices this work.

Today main handles phone shots, then the JPEG kinds and the other costly kinds, and each of them takes the size and code arguments. None of these kinds makes a decoder do work that leaves no mark. The shared header of picture builders now offers pngAfterEmptyBlocks, which takes a size, a kind of empty block and a byte count. It also offers rleBmpAfterEmptyEscapes, which takes a bit depth, a kind of escape and a byte count. The tool only has to expose these under kind names.

I add a writeEmptyWork helper beside writeCostly and give it the same shape. It returns false for a kind it does not know, and it reports success through ok. A small table links each suffix to both an EmptyBlocks value and an EmptyEscapes value. The PNG suffixes "stored", "fixed" and "dynamic" pick the block value, each with Absolute as its escape value. The BMP suffixes "absolute", "move" and "run" pick the escape value, each with Stored as its block value, and neither field in a row is mere filler. The kind is built by name: "png-empty-" plus the suffix, or "bmp-rle" plus 8 or 4 plus "-empty-" plus the suffix. Because of this, a kind such as "png-empty-move" or "bmp-rle8-empty-stored" also matches, writing a stored-block PNG or an absolute-escape BMP. For the BMPs, the width and height given on the command line are ignored, because the builder fixes 16 x 16. I note that in the header comment along with the new kinds.

The byte count comes from the CODE argument, in KiB. I parse it with std::atoll and multiply by 1024, so a large value cannot overflow an int. I call writeEmptyWork only when argc is 6, right after writePhoneShot, so the other kinds and their argument handling do not change. A non-numeric value becomes 0, which gives a picture with no empty work at all. That is harmless. The builder writes whole blocks and never more than the count asked for, so the actual padding can fall slightly short of it.

The tests belong to the builders and the walk, not to this tool. The walk should count a PNG's IDAT data and a BMP's bytes past its headers, whatever they draw, and Qt should still decode each file. The reading-process test should measure the processor time of the reaped child against 3 s instead of relying on the walk's price. The tool only needs each new kind name to produce a readable file.